Searching a serial line for a module's baud rate blocks the window. On a silent line the search takes seconds while it tries each rate. During that time the window does not repaint, its timers stall, and the user cannot tell which rate is being tried. The search should run without freezing the window. The status should name each rate as it is tried, and the outcome should arrive on the window's own thread. Closing the port or the link mid-search should end it promptly, without a late result.

Today Search stops the reader, loops over kSerialRates calling AskAtRate twice per step, and checks `ended` between reads. On success it starts the reader itself inside the loop. When nothing is found it restarts the reader only if one ran before. All of this runs on the caller's thread, so the UI waits out every timed read. I'll split the loop into RunSearch, which takes a per-rate notice, and ResumeAfterSearch, which holds the reader restart logic. The synchronous Search stays as a thin wrapper. StartSearch then runs RunSearch on a thread of its own. Rates and the outcome are posted through the existing hand-over, so onRate and onEnd run from DrainUi on the owner's thread. The posted end message joins the thread and resumes the reader there. The hand-over must be open while no reader runs.

EndSearch is the delicate part. Setting a flag is not enough, because a read may be waiting for up to its timeout. So I also wake the port's waiter and close the hand-over, which releases a blocked post and drops the outcome, and then join. The destructor and Close must call EndSearch before StopReader. Tests should pin down a few things. The rates should be reported in order up to the finding step, with everything on the owner's thread. The reader should be running afterwards and Searching() should be false. Ending mid-read should return well before the 1200-baud wait, send no further request and never call onEnd.